When reopening the port on the same device fails, the status only says "ReOpenCom failed", or some driver line that happened to contain "failed" or "error". It should give the system's reason where the driver reported one, the way other open failures do, so users can tell why the port will not come back.

Right now ReopenPort takes only the session and returns a code. The caller in TryOpen guesses a message itself: DriverReason scans DriverLog backwards for any line containing "failed" or "error" and falls back to "ReOpenCom failed". The same scan is repeated after ColdStart and ChangePort. That string matching is fragile and spread across call sites. The wrapper already clears DriverLog before the call and has OpenFailure to pull the cause, so the message belongs there. I will give ReopenPort a std::string *pError, the same shape StartSession and ChangePort use. On a nonzero result it writes "ReOpenCom failed" plus OpenFailure(). On success it leaves the error string alone.

The header declaration and its comment change to match. TryOpen passes &error directly. DriverReason and its post-call rewrites go away, along with the unused pthread and cstdio includes. I still need to check that ChangePort and ColdStart already fill in the system reason themselves before I drop their DriverReason calls. A test should fail a reopen and check that the message starts with "ReOpenCom failed" and includes the driver's cause when one was logged.